Printing to a queue only works through CUPS today. The print path always draws the document into a PDF file and hands that file to the spooler, and the printer service is hard-wired to CUPS. That is fine on Debian, but a Windows build has no way to print, because its spooler does not take a PDF file. Printing should work on whichever print service the system has: CUPS on Debian, the Windows spooler on Windows. A refusal from the service must still reach the user, and a job the user was told failed must not print later.

Right now printToQueue creates a QTemporaryDir and runs writePdf into stampa.pdf on the queue's page layout, or defaultPageLayout when the queue has none. It then calls spooler->printFile inside callWithin with the spoolerAnswerTime limit. The lambda captures the shared temporary directory so that a hand-off given up on can still read the file. That design bakes "a PDF on disk" into the print job itself, and printDocument always asks for cupsSpooler().

I want the spooler to decide what form the document takes. It gets a prepare step that runs on the caller's thread and never waits for the service. Prepare returns a self-contained callable that does the actual hand-over and returns a job number, or 0 with the reason in *error. printToQueue then only captures that callable in the timed thread. Ownership of anything the callable needs, such as the PDF folder, moves into it, so a thread given up on can still finish.

I could keep printFile and add a second Windows-only method, but then the print job would have to branch per platform. CUPS and the test spooler share the PDF route through a helper, so the drawing code is not duplicated.

Prepare's failure message replaces the old "non c'è spazio" text. It must stay an Italian sentence fragment, because it goes straight into failure(). The page-layout fallback stays in the print job. cupsSpooler becomes systemSpooler, and its callers need renaming, including the spooler integration test. The refused-job CUPS test leaves that file; its coverage probably needs to return elsewhere. The fake spooler should still prove that a refused or slow hand-over is reported and then cancelled.